The demo's pushIdentityMatrices still goes straight to OpenGL's matrix stack, so the draw layer's tracked state drifts out of sync with what GL actually holds. The matrix push, mode switch and reset should run through the draw layer. That keeps its view of the projection and modelview stacks accurate.

Right now pushIdentityMatrices calls glMatrixMode, glPushMatrix and glLoadIdentity directly, first on the projection stack and then on the modelview stack. The draw layer keeps its own copy of both stacks and of the current matrix mode, and the tests compare that copy against GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX. Calls that skip the layer leave its copy stale. Anything that later reads state, such as a light position transformed by the current modelview, would then use the wrong matrix. Texture binding in the same demo code is also moving onto draw::, so this function is one of the remaining direct callers.

The fix is to swap each GL call for its draw:: equivalent and keep the same order, so the function still ends in ModelView mode. That requires including draw/draw.h. Whichever function pops these matrices probably also calls GL directly, and it needs a look so the pushes and pops stay balanced on both sides. A test should call the function and check that draw::state().current for both modes matches GL, and that the mode is left as ModelView.